The small per-vertex helpers of the weight builder are out-of-line members in the implementation file. They are `sibson`, `push`, `pushSibson` and `pushNaN`. All of them run for every query inside the weight-building loops. Make them inline where the class is declared, so the compiler can fold them into those loops. Behaviour and output must not change. While there, restore alphabetical order in the file's using-declarations.

Today `WeightBuilder::sibson`, `push`, `pushSibson` and `pushNaN` are only declared in the internal header and are defined in the implementation file. `sibson` runs `nnpi_calculate_weights` at the point. It returns false when there are no vertices or when any weight is not finite. `push` skips the four corner vertices (index below 4) and zero weights. Otherwise it maps the vertex to a site id, through `siteIds` when that is set. `pushSibson` loops `push` over the interpolator's vertices. `pushNaN` stores site 0 with a NaN weight. All four are tiny and sit on the hot path, but probably only this file calls them. Moving them into the class body as inline definitions lets them be inlined wherever they are used. It is a cleaner option than marking the out-of-line definitions inline or relying on LTO.

The bodies move over unchanged, comments included. I have to make sure the semantics match exactly: the `vertex < 4` test, the `w == 0.0` skip, and the `vertex - 4` offset. The header now uses `std::isfinite` and `NAN`, so it needs `<cmath>`. It must also see the nnpi declarations and `SIWeights::Block`; I still need to confirm that it does. In the implementation file I delete the four out-of-line definitions and move the `hullOfSorted` using-declaration into sorted order. Tests do not need new cases. The existing interpolation results should match bit for bit, especially queries outside the hull that yield NaN and the skipping of corner and zero weights.